The two-line comment above the Refusals test StoredPathsAreTrustedOnlyWhereTheyBelong is wordier than it needs to be. It should be a single line that still says where stored paths are trusted and that "--safe" refuses the unusual ones, to match the terse style of the test file.

Today the comment spans two lines. It says an uninstallation acts on stored paths only below "/flash", outside the database, never on a folder. It also says that a path a manifest cannot carry makes "--safe" refuse. The test name already carries the gist, so the comment can shrink to one line. It still has to keep the three constraints: below "/flash", outside the database, and not a folder. It also has to keep the "--safe" refusal, since those are what the test body checks.

I am only rewording the comment. The test body, including the installed files and the schedule tree, stays as it is, so the test's behaviour does not change and nothing else needs touching. I do want the new line to stay accurate. "Odd ones" is a looser phrase for paths a manifest cannot carry, and that is acceptable as long as the test itself pins down the precise cases.